Every command in the command-line controller that reads or moves the unit (status, focuser goto, rotator goto, park) opens with the same copied setup: connect, read the axis configuration, then do a round of status polling. The copies can drift apart, and new commands would copy it again. The setup should exist in one place with one error path, and each command should keep its current behaviour, including how many polling cycles it runs.

Right now status(), gotoFocuser(), gotoRotator() and park() each call connect(), then readAxisConfiguration(), then pollRound(), and return the first nonzero error code. The only difference between them is the cycle count. status() passes Session::Phases so temperature and error codes also get read. The three move commands pass 1. I'm adding a private helper connectAndRead(int cycles) that runs the three steps in that order and returns the first error. Each command then makes one call to it and keeps its own cycle count. I'm taking the count as a parameter rather than writing two helpers, one for status and one for moves. A single helper with the count passed in keeps the difference visible at the call site, and the comment about a full round of every phase stays in status(), where it explains the choice.

The short-circuiting has to stay the same. A connect failure must not reach readAxisConfiguration(), and a configuration failure must not start polling. What comes after the helper is unchanged: the stopIfInterrupted() checks in gotoRotator() and park(), and the motion handling in gotoFocuser(). The class declaration needs the new private method next to the others. Tests should check that status still polls Session::Phases cycles and the moves poll one. They should also check that an error from any of the three steps comes back unchanged as the command's exit code, with the later steps skipped.